On file systems that lack the range-sync wait, settling written bytes of an unnamed file reports a Sync failure even though no data has been lost. This turns an unsupported call into a false write error, and callers probably stop or complain for no reason. Only a real write error such as EIO or ENOSPC should be reported. An unsupported wait should count as success, because the final sync still writes the bytes.

Today `UnnamedFile::settleWritten` retries the range sync while it fails with EINTR. Any other nonzero result becomes `failure(WriteStep::Sync, err, ...)`. That includes errnos a kernel or file system gives when it simply lacks the operation: EINVAL, ENOSYS, EOPNOTSUPP, and ESPIPE for descriptors that do not support it. In those cases the bytes stay in the page cache and the later `sync()` still flushes them, so calling it a failure is wrong. I will return an empty `WriteStatus` for those four errnos and keep the Sync failure for everything else. I prefer this to dropping the whole call or probing for support up front, because the call still does its job where it exists and a real write error of the range must still be reported here. The header comment already says a later sync need not see that error again. I will extend that comment to say that a missing wait is no failure.

The test should use the existing fault injection on `WriteFaultCall::SyncRange` and run over several errnos against the same file. EINVAL and EOPNOTSUPP must give `WriteStep::None` with `osError` 0. EIO and ENOSPC must give `WriteStep::Sync` with the injected errno. Each case also checks that the fault fired, and a trace per errno makes a failure easy to read.